Several test files have lines far longer than the rest of the code, some running well past 120 characters. This covers long string expectations, long argument lists and long initializer lists of JSON objects or names. These lines are hard to read in side-by-side review and produce noisy diffs when they are touched. The tests should be wrapped to the same column limit and style as the rest of the project, with no change to what any test checks.

In this file three statements overflow the line limit. The osascript expectation in MacScriptQuotesTitleAndText compares argv[2] to one long raw string. The third parse_viewer_options call in PlainArgumentsValuesAndFlags passes nine arguments on one line. The last with_autoplay_argument check in AppBrowserArgumentsAndAutoplay carries both its input and its expected value on one line. Other test files have the same problem: long JSON initializers, a lambda written on one line inside a case table, an expected key list, and trailing comments padded out with spaces. So I am treating this as a formatting pass over all of them, probably driven by the project's formatter settings, and not hand-tuning each file.

The raw string literal cannot be split without changing its contents or adding concatenation. So I move argv[2] and the literal onto their own lines after EXPECT_EQ( and leave the literal whole, even though that line is still long. The parse_viewer_options braced list breaks after the open parenthesis. The autoplay assertion breaks after the first argument and lines the second argument up under it. Nothing inside any literal changes, and neither does the order of arguments or the braced-list elements.

Because only whitespace and line breaks move, the tests should compile and check exactly what they checked before. The one thing to watch is string literals. The escaped quotes in the osascript string must stay byte-identical. In other files, literals that join across lines must keep adjacent concatenation and not pick up stray spaces. No new test is needed. Running the existing suite and seeing it pass unchanged is the check.